The accuracy setting for light deflection, and for nutation, precession and body ephemeris as well, is passed as a bare small integer. Values such as 1 and 2 say nothing at the call site, and any other number gets through unchecked. Callers and tests should name the level they want, Full or Reduced, so that the meaning is plain and a wrong value fails to compile.

Today applyLightDeflection takes a std::int16_t accuracyLevel and returns the position unchanged when the level is 2 or more. The header comment explains this as "2 or more: no deflection". The tests call it with the literals 1 and 2, and the reader has to know what they stand for. Nutation, precession and the body ephemeris helper take the same kind of integer, and the ephemeris helper also takes a numeric origin. I am replacing the integer with the AccuracyLevel enum from astrometry/constants.h, so the header needs that include. The branch becomes an equality test against AccuracyLevel::Reduced instead of a threshold.

A range check on the integer would keep the magic numbers, so I am not doing that. With a typed enum the out-of-range case mostly goes away at compile time. The ephemeris test that called the Sun at origin 2 no longer has a named value, so I am dropping it. In this test file the light-deflection test should still show three things: the Sun is left unchanged at Full, a star is untouched at Reduced, and at Full a star is deflected while its length holds within 1e-6.